A best lap longer than the stored ghost format can hold, around 90 seconds, saves no ghost at all. On long courses such as Tertius, a player who sets a slow but valid best time races afterwards with no ghost and no gap readout. The lap's recorded inputs are already stored next to the best time. When no ghost was saved, the race should still show a ghost for that best lap, built from those inputs. It should do this only when replaying them finishes at exactly the stored time. A ghost should never appear for a lap that does not match the record.

Race::Reset currently passes the stored ghost string straight to Ghost_Start and builds m_ghost_gap from the result. When the best lap ran past the ghost format's limit, the stored ghost is empty, so the ghost ship has no playback and the gap is never known. The stored inputs for that lap exist, but Reset never receives them. Game::Reset_Ship only reads the ghost and the best time.

I will give Reset an extra argument for the stored inputs, defaulting to an empty QString so other callers keep working. Game::Reset_Ship will pass m_options->Read_Inputs(index). When the stored ghost is empty, the inputs are non-empty, and best_time is positive, Reset will use a ghost built from those inputs. The build decodes the Input_Track and runs a Lap_Replay over the level. I size the replay for a sample on every frame the inputs can hold, 4 + 10 * Input_Track::Max_Frames, so length never cuts the rebuilt ghost short. The result counts only if the replay finished and its time equals best_time bit for bit; I compare the two with memcmp. A tolerance would let inputs from a different lap pass as the record. A decode failure, an unfinished replay or a time mismatch all give an empty ghost, which behaves as it does today.

Replaying a whole lap costs real time, and Reset runs on every restart. So I will cache the last result, keyed on the level's track index and the inputs string. A restart on the same course with the same record then reuses it. The cache stores failures too, so a bad record is not replayed again and again. The header needs the three cache members, and they probably need an initial value in the constructor so the first comparison is well defined.

The test should cover three cases. The first is a lap under 90 seconds, where the rebuilt ghost must equal the one recorded live, sample for sample. The second passes inputs with a best time off by 0.01, and nothing must be rebuilt. The third is a long Tertius lap. Where a ghost is rebuilt, the test should check there is one gap sample per frame up to the finish. Racing the same way again should keep the gap to the ghost under a tenth of a second all the way to the finish.